When the entity name (NOME) is invalid, the corrective hint says "Corrija o nome da entidade no cadastro e escolha-a de novo". It should read "Corrija o nome da entidade no cadastro, escolha-a de novo", so the message users see uses the agreed wording.

The kCampos table maps each checked field (EMPRESA, NOME, REFERENCIA, CAMINHO, and so on) to two texts: a description of the field and a short hint telling the user how to fix it. Only the NOME hint needs to change. It currently joins its two steps with "e", and the wanted text uses a comma instead. The field key and the description "O nome da entidade (NOME)" stay as they are. Code that looks entries up by key is therefore unaffected. Only the final text the user reads changes.

Since this is a plain string in a constant table, I edit the entry directly. I do not special-case NOME wherever the message is assembled. The other hints, such as "Corrija a referência" and "Escolha um caminho sem esse caractere", stay untouched. Any tests, fixtures or documentation that quote the old NOME sentence word for word probably need updating, and I still need to check for them. A test should pin the exact NOME hint text as produced for an invalid entity name, including the comma and the accented characters.